The test sources and the board widget code don't match the formatting style the project now wants. Trailing comments are set off by two spaces instead of one, including the closing namespace comments. Some lines run past the narrower line width we want. Long binary expressions break before the operator. Switch cases put their return on the case line. A single-statement `if` wrapping a test assertion macro has no braces. Please reformat these files so the whole tree is consistent and the formatter check passes, with no change in behaviour or test meaning.

This is purely a layout job. No test case, expectation, colour, coordinate or string literal should change in meaning. In the play tests, the helper `typeRevealCode` sends each digit with Ctrl, Alt and Keypad modifiers on one long line. The reveal-code case table holds several entries whose key sequences spill past the width we now want. The readout test lines up its trailing comments under a two-space gap. The marking, startup and board tests have the same kinds of lines. So does the widget source with `shiftState` and `buttonCode`.

The cause is that the code was formatted under the old rules: a wider column limit, two spaces before trailing comments, breaks placed before binary operators, and short case labels kept on one line. The wanted style is probably captured in the formatter configuration, and I should check it rather than hand-edit to a guess. I will run the formatter over the affected files so that the check reproduces its results exactly. Hand-wrapping would likely drift from what the tool emits, and the check would keep failing.

Most of the rewraps follow from the narrower width. The long `key(...)` call breaks after the key argument. Case-table entries that no longer fit put their key list on its own line. The "another Ctrl+Alt key in between" entry goes one element per line because its mixed braced items cannot pack. The `QRectF` in `paintEvent` splits its two arguments. An `EXPECT_TRUE(...) << message` moves the stream onto a continuation line. Some lines just over 100 characters stay untouched, such as the `kp` lambda and the `mouseMove` emit. That tells me the limit is not tight at 100, and I should trust the tool's output over my eyeballing. `shiftState` now ends lines with `+` instead of starting them with it. `buttonCode` places each `return` under its `case`. The Russian message assertion in the startup test packs its first string onto the `EXPECT_EQ` line and aligns the continuation beneath it.

The one edit that touches tokens rather than whitespace is the `if (k.l2)` in the readout test. It gains braces around `EXPECT_EQ(f.L2->text(), k.l2)`. That is worth having anyway. Gtest assertion macros expand to statements that some compilers warn about, for example about an ambiguous else, when used as an unbraced body. The braces leave the check as it was: it runs only when a label is expected. Trailing comment alignment in the readout case table gets recomputed with one-space padding. The old extra gaps are gone, but the columns stay aligned.

Edge cases are minimal, because string literals must stay byte-identical. I need to make sure the multi-line Russian message still concatenates to the same text, including its leading spaces and the embedded newline. The comments in the reveal-code and readout tables must stay attached to the right rows after realignment. The widget source is production code, so I want to confirm its switch still returns the same codes for left, right and middle buttons.

No new test is needed, since behaviour is unchanged. The existing suites are what pins this down. All play, marking, startup and board tests should pass exactly as before. Running the formatter in check mode across the tree should then report nothing, so that any other files with the old style are caught as well.